The step functions of the estimation, preparation and benchmark runs say whether to continue with a bare true/false, while some steps, such as CheckReady, already answer with Next. The steps should all speak the same way: a step either goes on or gives up, including when the user cancels a file choice or asks to quit. The runs should then read uniformly and not mix conventions.

ChooseProject returns false when the archive choice is empty or cancelled, when quit_requested is set after reading the camera size, and from the cancelled lambda that logs "The estimation was cancelled.". It returns true once the sampling level is stored. CheckReady already returns Next in the header, so a bool here means callers juggle two conventions. I switch every false to Next::GiveUp() and the final true to Next::GoOn(). I keep the logic itself unchanged. The lambda's return type is deduced, so it becomes Next on its own. Every place that returns cancelled() must still type-check, and that needs a look. I prefer Next over an enum or optional because the sibling steps are moving to the same type: UnpackProject, ChooseScene, PackProject, CreateLog, ChooseCameras and CheckSameNames.

The header declaration and its comment, now "gives up when cancelled", need to match. Callers that tested the bool probably need a look, and so do any call sites that negate the result. A test should pin down the mapping. A cancelled or empty choice gives up, and so does a quit during the camera read. A full valid answer goes on, with vum_path, target_sl and sl_answer set.